The results window should mark which folders of a scanned drive still exist on the live file system. To do that it needs to know where that drive is mounted right now. On Linux the drive system can only report a drive's file-system type, and it gives nothing at all for an image file. It should also report the drive's current mount point. That must work for block devices, and for image files mounted through a loop device. Mount points containing blanks must come back readable. A drive that is not mounted, or is not a drive at all, gives an empty path.

Today `fileSystemName` stats the drive's path and gives up unless it is a block device. For a block device it builds the device's `major:minor` number and its canonical path, then walks the mountinfo file. It skips the optional fields up to the `-` separator and returns the mapped type of the first line whose number or canonical source matches. The mount-point field sits right there on each line, but the loop never keeps it. An image file is rejected outright, with the comment that no one mounts it that we could ask.

That is not quite true. An image the user has mounted is attached to a loop device. Under the sys class block folder, that loop device lists the image in its `loop/backing_file` and its device number in its `dev` file. So I can find the image's mounts by scanning the `loop*` entries, comparing each backing file with the canonical image path, and collecting the loop device's number and its canonical path under the dev folder. From there the mountinfo match is the same as for a real block device. I don't want two copies of the mountinfo walk, one for the type and one for the path. So I'll factor it into a private `mountsOf` that returns every matching mount's type and mount point. `fileSystemName` and a new `mountPoint` override both build on it. `fileSystemName` keeps its early block-device check, so an image file still reports no file-system name. The existing test asserting that stays true. Only `mountPoint` follows images through loop devices.

Mountinfo escapes blanks, tabs, newlines and backslashes in path fields as a backslash and three octal digits, for example `\040` for a space. I'll decode only that exact form and check each index against the field's length, so a trailing or stray backslash passes through unchanged. I'll apply the decoding to the mount point and also to the source before canonicalising it. The backing file in sysfs is not escaped, so the image's own name is compared as is.

There are a few edge cases. An image can be attached to more than one loop device, which is why I collect sets of numbers and device paths rather than a single value. A device mounted in several places yields several entries, and I take the first in table order, as `fileSystemName` did. If nothing identifies the drive, because the path is empty or missing or no loop device holds the image, I return early without opening mountinfo. An unknown letter therefore gives an empty path. A missing or unreadable sys folder is handled by passing an `error_code` to the directory iterator, so it cannot throw.

Outside this file, the header gains the override, the forward-declared `Mount` and `mountsOf`. The base drive-system interface presumably needs a virtual `mountPoint`, and any other platform's implementation will need a look. The results window's services gain a `mountPoint` callback, which the program has to wire to this call. The tree uses it to choose between the existing-folder and gone-folder pictures.

For the test, the fake sys helper's `attachLoop` should accept a backing file and a device number and write the `dev` file. The test should cover an image named with a blank, attached to `loop3` as `7:3`. It needs a mountinfo file with an unrelated ext4 line plus a fuseblk line whose mount point contains `\040`. The test should check that the image resolves to the unescaped path, that a second image with no loop device gives an empty path, and that a letter that was never added gives an empty path too.